A peer can join under a name of any length, and its join messages ("reconnected", "connected in place of") then carry that whole name. Such a line is too long for the message table to read or translate, so it reaches other players untranslated. Every screen should show a long name cut to a bounded length. The game record should still keep the full name.

Today ZB_MessageDeTable::texte puts the raw names into the template and fills only as many values as the model's pattern captures. For Reconnecte or ConnecteALaPlace, a 5000-character name makes a line far longer than the table reads, so traduit gives it back as it came. The existing test even relies on that and compares the text unchanged once it passes LONGUEUR_MAX. I want those names cut exactly as the table shows them. That means one shared bounding function in OptionsDuJoueur (nomBorne, limit 32), used both by getNomAffiche and by texte for those two models. Then the message and the seat plate agree. Cutting inside traduit instead would not help, because the sender writes the line.

For the cut itself, a name over the limit keeps its first 31 characters plus "…". If the last kept character would be a high surrogate, I drop it too, so an emoji is never split. The record must still save the name whole. Tests should pin down a name exactly at the limit, the 300-character case, a surrogate pair at the cut, and the whole name surviving a save and reload. A long ConnecteALaPlace line should translate with its name cut. An older host's long line should still come back unchanged.